The increment modes of integer loads (pre-/post-increment and decrement) are written out twice: once in the general load path and once in the fast interpreter's load opcode. The two copies can drift apart. Both paths should share one definition of these semantics so that they stay identical.

Today load_int and the fast path's load handler each hold the same switch over modes 1–4. Modes 1 and 2 add or subtract one with wrap_add and wrap_sub, store the result and yield the new value. Modes 3 and 4 store the adjusted value but yield the old one. Any other mode leaves the value untouched. I am moving this into a small inline helper next to wrap_add and wrap_sub in the shared header. It takes the held integer by reference and the mode, and returns the taken value. Both callers then use it. load_int keeps its unary handling, and the fast path keeps its own guard that the mode is at most 4.

Putting the helper in the header rather than the interpreter's anonymous namespace lets both files reach it, and inline keeps the fast path cheap. The wrapping must be preserved, so INT32_MAX pre-incremented gives INT32_MIN. Tests should check all four modes at the overflow edges, confirming the returned value and the stored value for both pre and post forms, with mode 0 as a no-op.